The tool refuses to run whenever the user's cache folder is group-writable, which is common: with umask 002 and a personal group, ~/.cache is often 0775. Under `sudo -E` or `su -m`, root inherits the caller's XDG_CACHE_HOME and HOME and then either fails or would work inside the caller's cache. The tool should use its own kv-isp folder whoever may write the parent. It should always work in a cache folder of the running user's own, falling back in turn to HOME and then the account's home. It should never create anything inside another user's folder.

Today defaultParent picks XDG_CACHE_HOME if it is absolute. Otherwise it uses HOME plus .cache, looking HOME up in the password database when it is not absolute. It never checks whether the chosen folder belongs to the running user. The check comes later, in safeParent, which looks at the parent's mode. It refuses a parent owned by anyone other than the user or root, and it refuses one that is group- or world-writable without the sticky bit. The second rule is why a perfectly ordinary 0775 ~/.cache is rejected. The first is why root, having kept a caller's XDG_CACHE_HOME, stops with "belongs to another user" instead of going on to its own folder.

The parent's mode is the wrong thing to judge. What matters is the kv-isp folder itself. It is opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat to be the user's own, so whoever may write the parent cannot slip a different folder into its place. So I drop safeParent and check ownership on the descriptor, with geteuid as the only acceptable owner. Root no longer gets a pass, because root should not be using a user's folder either. On top of that I make the parent choice a chain of candidates: XDG_CACHE_HOME when absolute, then HOME/.cache, then the password database's home plus .cache. Each one is used only if it is, or can be made as, a folder of the user's own. A missing folder is created with mode 0700, but only inside a folder the user owns. Making .cache inside someone else's home would take the name from that user's programs. The path joining has to cope with trailing slashes, including a home of "/".

The password database lookup makes the last step hard to test without touching the real account, so the test needs a way to point "the account's home" at a temporary folder. That is SetAccountHomeOverride, next to SetTempPathOverride. The fixture then points XDG_CACHE_HOME, HOME and the account home at three temporary folders. This keeps a fallback from ever landing in the developer's real ~/.cache. A small ScopedVariable restores each environment variable, or unsets it if it was unset before, and also lets a case unset one by passing an empty value.

The old parent-mode test has to be replaced, since its expectations are exactly what changes. One test loops over 0775, 0777, 01777 and 0700 on the parent. In each case the kv-isp folder must be made, be 0700, and fstat must show it is the user's. Finally the parent goes back to 0700.

The second test walks the fallback chain. The first three cases run unprivileged. A missing XDG_CACHE_HOME leads to HOME/.cache. The missing path itself must not be created, which I assert after every case. A relative XDG_CACHE_HOME also leads to HOME/.cache. With neither variable set, the account's home is used. The other cases need root to chown folders to uid 65534. With another user's XDG_CACHE_HOME, HOME is used. With that user's XDG_CACHE_HOME and HOME, the account home is used. With another user's HOME that lacks .cache, the account home is used and no .cache is made there. When every candidate belongs to someone else, the call fails with "belongs to another user". Without root those cases are skipped with a message.

For each case I clear the .cache folders from earlier runs. I check that the chosen folder and the .cache made above it are both 0700. I also compare a full recursive listing of the other users' homes before and after, so any stray creation shows up. The listing needs QDirIterator.